The sheet settings file is read and written without clear limits. An oversized or non-text file should fall back to defaults. One bad value should not discard the others, and unknown entries should be ignored. A failed save should tell the user, the same way a failed setup.ini save does.

Right now the contract for ReadSheetSettings only promises defaults when sheet.ini is missing, unreadable, not a regular file, or "damaged". That last word is vague. It does not say how large a file we accept, what counts as damaged, or whether one bad entry throws away every setting. I want to pin it down. Anything over 4 KiB or not text yields the defaults. A value that fails to parse or falls outside its range resets only that field. Unknown keys and groups are skipped, so newer files still load. The read still never blocks and never reports.

For WriteSheetSettings, a silent false leaves callers free to do whatever they like. I want the failure to show the same message a failed setup.ini save shows, so users see one consistent behaviour. That likely means reusing that message path inside the writer, and then checking callers so they don't report the failure a second time.

Tests should cover four things. A file of exactly 4 KiB reads, and one just over it gives the defaults. Binary content gives the defaults. A file with one out-of-range value keeps the other values as written. An unwritable path returns false and leaves the old file untouched.